Our data ports only accept the corba_cdr transport. A peer that asks for dataport.interface_type=shared_memory gets BAD_PARAMETER, even though that is a standard OpenRTM transport for moving large payloads such as stereo images between components on one host. Ports should advertise and accept shared_memory alongside corba_cdr. Unknown transports must still be refused.

Today InPortBase and OutPortBase advertise "corba_cdr" as their only interface_type. PortServant::checkProfile rejects any other value with BAD_PARAMETER, and InPortServant::publishInterfaces always builds an InPortCdrServant. The wire tests pin that single value, and they use "shared_memory" as their example of a refused transport. That example is about to become valid. I'll advertise "corba_cdr,shared_memory" and let checkProfile accept either value, case-insensitively. On the in side, a shared_memory request gets a shared-memory servant, published under the corba_cdr keys the way the middleware does. That servant has to be ended when the consumer is released. On the out side, some connectors encode the value themselves, so deliver() should take the value and only encode little- or big-endian CDR on demand for connectors that need bytes.

OutPortBase::disconnect should also collect the ended connectors and end them outside the mutex, because ending one may call the peer. For the tests, the profile test expects the combined interface_type string. The refusal test needs a transport that is still unsupported, so it uses "direct". The rtctl refusal case gets the same substitution.